In the main window, the "Предварительный просмотр" and "Печать" menu items and the grids' context-menu "Печать" do nothing today. They should preview or print the report that fits the tab being shown and the device type. With no table open they should quietly do nothing.

Right now buildMenus lists N8 and N9 with icons, a shortcut for N9 and the enabled-only-with-a-table flag, but gives them no handler. In buildPopupMenu, N22 has only an id and a caption, so choosing it does nothing either. The popup items are never disabled, because each command checks for an open table itself. So whatever N22 runs has to return early when no table is active.

I'll point N8 and N9 at new N8Click and N9Click members. These prepare the chosen report over the current view: Report2 for the press tab, otherwise Report3 or Report1 depending on dev_type. N8Click then previews the report and N9Click prints it. N22 gets N22Click, which simply calls N9Click. Printing whatever report was prepared last could send stale or foreign pages. The popup entry keeps false for its enabled flag to match its neighbours. A test should show that all three commands with no table open bring up no dialog or message box and prepare no report. It should also show that preview picks the right report for each tab and device type.